When the service starts with a large corpus, it cannot answer anything until the readings of every poem have been indexed, and that takes seconds for hundreds of thousands of poems. Startup should not wait on that work. Requests that do not depend on the readings index should be answered right away. Any request that does need the index should wait until it is complete, and must never be answered from a partly built index. Poem pages and line readings should also work directly on the app's own poem records instead of a separate service-side copy.

Today `SpeechReadings` builds its whole index inside the constructor. `indexPoem` is a member that fills `_runs`, `_titles` and `_longestRun` poem by poem, and `_version` is computed alongside. `version()` and `indexedRuns()` simply return those members. Nothing can be read before the constructor returns, so a service that creates the readings at startup is blocked for as long as indexing takes. The cost scales with the corpus, and for a full corpus that is seconds.

I want a second way to construct the readings, in which the index is built on background threads while the object already exists. I don't want a partial index that fills in over time. `read()` votes across titles and runs, so a half-built index would give a different answer, and nothing would show that it was wrong. So `read()`, `version()` and `indexedRuns()` all go through a private `index()` that waits until the build is finished. `readLine` takes the poem's own readings and never needs the index, so it stays fast from the start. The existing constructor keeps its promise to index before returning. I split `load` so that reading and parsing the lexicon file (`LexiconFile`, `readLexicon`) can happen first, and the expensive indexing can then be handed off.

The obvious alternative is to leave the index in plain members and guard them with a mutex. That fails as soon as the object is moved, because the worker threads would be writing into memory that has been moved away. Instead I gather the data into an `Index` struct held inside a heap-allocated `Build`, which the threads also point at. `Build` stays in place when `SpeechReadings` moves, so the move operations can be `noexcept` and simply transfer the pointer. Because `Build` is incomplete in the header, the destructor and the moves have to be declared and then defined out of line. `indexPoem` and `buildIndex` become static and write into a given `Index`, so they no longer depend on `this`.

There are several edge cases. A default-constructed object has no `Build` at all, and `index()` must still return an empty index with an empty version, so `version()` and `indexedRuns()` keep working. Destroying the object while indexing is still running has to cancel the work and let the threads finish before `Build` is freed. A moved-from object has a null build and must behave like an empty one. The optional `WhenIndexed` callback runs on the thread that built the index, so whoever uses it must not assume it runs on the GUI or request thread. It should be called exactly once, with the final version and run count.

Several other things change with this. `ServicePoem` goes away in favour of `velmo::Poem`. The header forward-declares it, and `readLine`, `indexPoem` and `variantsOf` take it instead. `CorpusStore` now holds `QList<velmo::Poem>`. The version digest probably moves off `QCryptographicHash` and onto the project's own sha256 helper, since the build runs off the main thread. The callers that create the service's readings still need to be checked so they can switch to the deferred path.

A test should build one set of readings synchronously and one with deferred indexing from the same lexicon and corpus, and move the deferred one immediately after creating it. It should then read texts whose answer differs with and without the corpus's readings, and confirm the results match the synchronous set. It should also check that the callback ran once and reported the same version and run count that the object reports.